While a print run is being written, the screen waiting on it has no way to show how far along it is. Each completed page of the run should be reported as it finishes, with the count starting over for every new run, so that users see progress on long print jobs.

Right now prtPE only writes the "PE " command through prtOut and tells nobody. The writer is the one place that knows when a page ends, so I want it to expose a hook, a std::function called with the number of page ends so far. The print context can set that hook to forward the count to rt.reportProgress. A callback keeps SubPrt free of any dependency on the runtime or the UI. The other option, having callers count PE themselves, would spread the same count across every print program.

The count must belong to the run. prtST starts a run, and the same writer can be reused, so prtST resets m_pageEnds to 0. That way a second run reports 1 again and does not carry on from the first. The hook is optional, so prtPE checks that it is set before calling it, and with no hook nothing breaks. The test reuses one writer for two runs, with two PEs in the first and one in the second. It should pin down that the callback sees 1, 2, then 1, and that the file still holds the PE lines.